When writing changed parameters fails, callers only get true or false. To find out whether the camera refused the value, stopped answering or lost the channel, they have to read a shared "last outcome" on the command engine. That stored value changes with every later exchange, including the read-back done during the revert, so it can be stale or wrong. The write should report directly how the failed setting ended, with no hidden state. That way callers can tell a refusal apart from a dead link and react correctly.

Today WriteChangedParameters walks the rows and sends each changed, non-query-only row with SetValue. On the first false it calls RevertUnsent and returns false. RevertUnsent then asks engine.LastOutcome() whether the failure was Refused, and only in that case re-queries the failed row to learn what the camera holds. This couples the revert to whatever the engine last stored. The Command class is moving to return an Outcome from every exchange and is dropping both outcome_ and LastOutcome(), so this code has to stop depending on it.

I will capture the Outcome from SetValue in an if-with-initializer and pass it into RevertUnsent as a new parameter. RevertUnsent can then test the outcome it was handed rather than global state. WriteChangedParameters returns that Outcome, or Done once every changed row is through, which matches the updated header comment. Returning the Outcome is better than keeping a bool plus a separate accessor on the table, because it carries the failure kind with no stale state to manage. GetValue calls now compare against Outcome::Done. Since the engine methods are [[nodiscard]], every call site, including the read-back after a successful set, must use the result.

Edge cases: query-only rows still skip the send, and they still get lastSent updated and read back. A NoReply or ChannelLost failure must not trigger the re-query. Callers of WriteChangedParameters elsewhere probably still treat the result as a bool and need a look. Tests should check that a refused row is re-queried and a timed-out one is not, that the exact failing Outcome is returned, and that Done comes back when everything is confirmed.